Importing a deliberately crafted transfer archive can bring the program down. One kind carries a schema row that the database parser crashes on. The other defines the record table as a view that never ends, so the import hangs. A user who picks such a file through File → Import should get the ordinary refusal instead: one error box saying the file is not a valid transfer archive. The library should stay unchanged, with no progress window and no password prompt. velmora-tool import should refuse the same way.

Today the archive is opened and inspected in-process through SQLite. The constructor stats the file, checks for a writer, opens a connection and reads the schema with statements such as PRAGMA table_info. A file that only has to look like the template can therefore hand the engine a schema row it crashes on, or a record "table" that is really an endless view. Either one kills or freezes the whole application during an import the user merely asked for.

The fix lives mostly in the archive layer. Reading moves behind a reader protocol that sends frames and the rec_object content piece by piece. Any refusal the reader gives is checked against the known ArchiveError reasons, and anything else it says is treated as nonsense. A reader that crashes probably surfaces as Reason::Unreadable. The schema check also tightens to exactly the template's objects, so an extra index, trigger, table, column or view, or a view named record, becomes MissingSchema. The alternative the old code invites is to keep patching string matches on engine error text such as "malformed" or "locked". That cannot protect against a parser crash inside our own process, and it does nothing about a query that never returns.

In this GUI test I want the user-visible contract pinned down for both crafted files, built with the shared helpers. For each one, actFileImport has to return at all. It must not ask for the password, and it must show exactly one message box with the standard "Unable to import the archive…" text and flags 16. It must add no items and never show the progress window. The messages are cleared per file so each refusal is counted on its own. The command-line and bad-input tests cover the same files from their side.